Today the index page for a folder can only be built in one piece, and that piece mixes the folder's listing with the title and the generator comment's time. The server needs to know which folder a path would list, and that folder's status, before building the page. It also needs to build the page from a listing it already holds. The folder chosen and the page produced must stay exactly the same as now.

Right now FolderOf strips the trailing separator with Path_DelLastSP. If File_IsDirectory says the result is a folder it keeps it, otherwise it takes Path_GetDir. EnumNames calls FolderOf and then lists that folder, so that folder's status never reaches a caller. I want a single function that makes this choice and returns the path together with a platform::FileStatus and an error number. When platform::QueryStatus on the path succeeds and reports is_folder, one status check is enough. Otherwise I take the parent and query its status. An empty parent has to be queried as "." so that a bare file name still gets a status. After that, EnumNames of a path becomes EnumNames of this result, and FolderOf returns just its path, so every caller still lands on the same folder. Because the status is taken before the listing, it is at least as old as the listing.

On the page side, WriteIndex has to split into a head part, built from the title and the time, and a body part, built from a NameListing. IndexHead then needs the time passed in to make the generator comment. A test should check that the head for the current second, joined with the body from EnumNames, gives exactly the bytes of Make_index_UTF8. It should cover odd names, a file path, and a folder that does not exist.